When the USB simulator stalls, for example while it holds the device in the middle of taking a request, for longer than a call's time-out and the server's grace, the simulated driver should act like the vendor's. Write and Read should return FT_OK with zero bytes moved, and the handle should stay usable. The reply that arrives late should still be readable, and the next request and reply should work. The driver should not give up on the device. Programs built for the vendor driver treat a time-out as a normal result, so the simulator should not turn a slow moment into a lost device.

The simulated driver talks to a socket server that fronts a SimDevice. A call that gets no answer within its time-out and the server's grace probably ends today with a failure status, or with the handle dropped. That would explain the earlier test expecting Read to return something other than FT_OK once the simulator is gone. A stall is a different case from a simulator that has gone away. The vendor driver reports a stall as success with zero bytes written or read, and code above it relies on that to retry or drain. I need to look at where the client side gives up on the server and make sure a time-out there is reported as a zero count, not as an error or a closed link.

To cause a stall without adding hooks to the device, I use the trace sink the device already calls. On the first Read trace entry it blocks until the test sets a release flag, with a 10-second cap so a broken test can't hang. An atomic exchange makes sure only one call stalls. Both flags are atomics because the sink runs on the server's thread, which is why atomic has to be included. The server's grace is normally long (the test puts it back to 5000 afterwards). The test needs it shorter than the stall, so I set it to 20 ms with call time-outs of 30 ms. This probably needs a setter such as SetServerGraceMs on the simulated driver, if none exists yet.

The test should pin down several things. Write returns FT_OK with written set to 0, starting from 99 so a missing store shows up. A following Read returns FT_OK with got set to 0. After release, repeated reads collect exactly the 18 bytes of the ST001 reply, and each read asks only for what is still missing. A fresh DriverExchange then gets its own reply. ResetDevice and Close both succeed. If a read fails during the wait, the loop stops so the test fails quickly rather than spinning.

One edge case is the request that was "not taken in time". The server still gets those bytes and answers late, which is why the late reply is there to read at all. The test must make sure that late reply is read completely before the next exchange, or the two replies would mix. Finally the test clears the sink and restores the grace, so later tests run with the default.